Several places that read student records straight from a group's raw bytes hard-code where each field sits: speed at 20, comprehension at 24, efficiency at 28, and the note and frequency arrays from 32 and 62. The group averages, the tab-separated export, the results list and the record serializer each repeat these numbers. If the layout ever shifts, one copy can easily be missed and a reader will quietly pick up the wrong field. The record layout should be described in one place that every reader and writer follows. Output and file format must stay exactly the same.

Right now `calculer_moyennes_groupe` walks the group buffer in steps of `TAILLE_FICHE`. It reads speed at `p + 20`, capped at 30000, and only when that is positive does it add comprehension at `p + 24` and efficiency at `p + 28`. For k from 1 to 14 it adds the notes at `p + 32 + 2 * (k - 1)`, clamped at zero, and counts a nonzero frequency at `p + 62 + 2 * (k - 1)`. `ecrire_ligne_export` repeats the same offsets. Its loop runs k from 0 to 13 with `32 + 2 * k` and `62 + 2 * k`. `fiche_vers_octets` and `fiche_depuis_octets` hold a third copy, and the results-line builder holds a fourth for the three 32-bit figures. Nothing ties these to each other.

The obvious cleanup would be to turn each record into a `FicheEleve` with `fiche_depuis_octets` and read its members. These readers only want a few fields from every record, though. Building the whole record would copy and pad each slice for nothing. So I will keep reading the raw bytes directly, and next to `TAILLE_FICHE` and `LARGEUR_NOM` I will add named positions for the three 32-bit fields and two small constexpr functions for the note and frequency positions, with k running from 1 to 15. The serializer, the results list and these two readers will all use them.

One detail is that the export loop counts from 0. I will change it to count from 1 to 14 so it can call the same position functions. `pos_note(k)` gives `32 + 2 * (k - 1)`, so the offsets and the output order stay exactly as they are. Both readers still cover 14 notes while the serializer writes 15. I am not changing that range here, and neither the 30000 cap nor the zero clamp changes. The results builder lives outside `core`, so it needs the `core::` prefix. Any other spot in the project that reads raw offsets still needs a look.

A test should write a record with distinct values in every field through `fiche_vers_octets`. It should then check that `fiche_depuis_octets` reads it back unchanged, that an export line shows those values in the expected order, and that the averages and counts match values worked out by hand. The export bytes for an existing group file should be identical before and after the change.